The picture-texture loading code does not match the project's formatter output. The hash computation in the manager and the `load_picture_texture` declaration in the interface are wrapped by hand. Reformatting a file therefore produces unrelated noise. The wanted outcome is formatter-clean code with no change in behaviour.

In `texture_manager_impl_t::load_picture_texture`, the hash is computed by passing a `std::string_view` over the bytes to `std::hash<std::string_view>`. The view's length is zero when `bytes` is null. That statement is currently broken right after the opening parenthesis of the hash call, which is not how the formatter lays it out. The pure virtual declaration in `texture_manager_t` has the same issue: `path` and `bytes` share the first line and `size` sits alone on the next. The formatter instead keeps `path` on the first line and places `bytes` and `size` together on the continuation line.

I re-wrap the hash statement so its whole right-hand side sits on one continuation line after the `=`. I also re-wrap the declaration to match. I change no tokens, so the null guard, the hash, the lock and the lookup in `by_inner_picture` keep their present behaviour. Reformatting other parts of either file is probably not wanted here, to keep the change small. No new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should leave them unchanged.